Writing extracted files to disk works only through process-wide globals: the overwrite flag, the record of written paths and the expansion state. A Cancel answer to the overwrite question ends the process on the spot. Write errors and failed closes go unnoticed, so a truncated file can look like a successful extraction. The same expansion should be able to write to other places, such as a tool's folder, nowhere for a test command, or memory for fuzzing, and every failure should come back to the caller as a result. The caller then decides whether to stop or carry on, and a half-written file can be removed.

Today the output code depends entirely on shared state. `OpenTarget` reads `gOverwriteAll`, writes `gExpand.outputFile` and `gExpand.writeFlag`, and reports problems through `ReportError`. When the user answers 'C' it calls `PlatformExitProcess(1)`. `FinishFile` closes whatever `FILE*` it is given and ignores the result of `fclose`. For the stored times it rebuilds the target path from `gFiles.records[index]` through `TargetPathFor`. The written-path record is a file-level `gRecord`, and `qsort` reaches it through a comparator that reads that global. Nothing here can run twice in one process, and nothing can be pointed anywhere other than the disk.

I want the expansion to talk to an output through a small table of function pointers: open, write, finish and remove, all sharing one state pointer. The disk version then becomes one implementation of that table, and its state holds the target folder, the option word, the overwrite-all flag, the open file, the current path, the record of written paths, an ask callback and the fault sink. I prefer this to parameterising the existing functions with more globals or flags. Memory and null outputs should not need to know about folders or questions at all. Returning a `Result` through `NoteFault` puts the stop-or-go-on decision with the caller, which already tracks `goOn`. Cancel therefore becomes `kStopCancelled` returned upward rather than an exit, so the archive still gets closed on the way out.

The record functions all take the record explicitly. `LowerBound` sorts with `std::sort` and a lambda that captures the pool pointer, so no global comparator is needed. `MakeFolders` moves here and records only the folders that `PlatformCreateFolder` reports as newly made, so the clean-up never removes folders that existed before. The local `IsSeparator` goes in favour of a shared `IsPathSeparator`, and `kPathSize` also probably comes from a shared header now. `PlatformGetCurrentFolder` now reports success as true, so the test in `NormalisePath` flips; that platform change still needs a look.

Several edge cases matter. Bytes that `fwrite` buffers can fail only at flush or close, so finishing a file flushes it first and captures `errno` right after `fflush`, before `fclose` can overwrite it. The file is then nulled even when closing fails. Writing compares the byte count from `fwrite` against the request and passes `errno` along. Stored times and attributes are applied only when the file is complete and `kKeepOriginalFileAttrib` is set. They use the record passed in and the path kept from opening, rather than rebuilding the path and bounds-checking against a global table. An answer of 'N', or a closed dialog, returns `kOk` with `*write` false. The initial overwrite-all value comes from `kOverWriteExistingFiles` in the option word when the output starts. Remove closes the file if it is still open and deletes the path.

Elsewhere, the expansion loop has to drive the sink and track `fileOpen` itself. The extraction driver sets up the disk output and closes any file left open when the data ends early. The question text used to be shortened to 70 characters before `AskOverwrite`, but now only the full target path goes to the callback. Any shortening and status display probably belongs in the caller's `AskOverwrite`.

Tests should pin down the following. A 'C' answer returns the cancel stop and does not exit the process. An 'A' answer suppresses later questions. An 'N' answer yields no write and no error. A failing write or close surfaces as `kErrorWriteFailed` carrying the path. Remove deletes a partial file. `IsWrittenPath` and `HasWrittenPathBelow` match paths recorded in mixed separator and relative forms, and pre-existing folders stay out of the record.